When one of the three verification runs (at h, h/2, h/4) hits an arithmetic failure such as an overflow, a division by zero or an invalid operation, the only thing that comes out is a bare arithmetic error. A user running verify from the command line, or a sweep over many points, cannot tell which run failed, at which of its steps, or at what simulated time. The report should name the run, the step and the time reached, and describe the failure in words. That way a failed point can be understood and recorded rather than just marked as failed.

Right now, Run in this file steps the model in a plain for loop. It calls sim::Step, the invariant computations and ComputeYmrv, and any of these can throw sim::ArithmeticError. Nothing catches that error here, so it goes up through Verify unchanged. Callers can only catch the generic error and print a fixed solve-error message. The run index k is known in Verify's lambda but is never passed into Run, so Run cannot say which of the three runs broke.

My plan is to give Run a leading `which` parameter and pass k from the lambda. I'll wrap the stepping loop and the final bookkeeping (pyChange, ymrv) in a try block. The loop counter i moves outside the loop so the handler can still read it. The handler catches sim::ArithmeticError and rethrows it as a RunFailure built from which, the step, m.s.T and a sentence describing the failure. The header declares RunFailure as a std::runtime_error carrying run, step, time and what, and I define its constructor here. I also define PrecisionName here, which the header declares for the report and the table.

I'm converting the error at this point, rather than in Verify or the CLI, because only Run knows i and the model's time. Catching it in Verify would lose the step. A failing Step leaves T where it was, so m.s.T is the time reached before the failure. One edge case: if the error comes from the computations after the loop, i has already passed steps by one, so I report std::min(i, steps). Another: the runs may go at once on threads. The exception thrown from the lambda still has to reach Verify's caller the same way the old error did, and the existing structure should carry it unchanged, but it is worth checking.

Some callers need to change along with this. The CLI's RunVerify must catch verify::RunFailure and print text built from it, and probably the sweep code should store the failure in PointResult's optional field. The existing test that sets m0 to 0 should now expect verify::RunFailure, both with the runs at once and one after another. It would be good to also check that the run index, the step (which must not exceed that run's step count) and the time match what happened before the failure.